The status bar has two panels, and one of them shows the program version. Because of this, there is little room left for the notices that appear there: the file changed on disk, the markers hint, and the Wayland Escape note. The notices get squeezed or cut off. While any notice is showing, it should have the version panel's room so its text fits whole. The version panel should come back once no notice shows.

Three places show or hide a note in the status bar. checkFileOnDisk toggles changedNote_, showEscapeNote adds its label with stretch 1 to the bar that holds statusPanels_[1], and followModified toggles markersNote_. None of them touches statusPanels_[0], the version panel, so it keeps its width next to a stretched note and the note's text is truncated. I want one place that looks at the state of all notes at once rather than each caller hiding or showing the panel itself. Otherwise hiding one note could bring the version panel back while another note still shows. So I add a helper that finds the labels by object name (ChangedOnDisk, MarkersNote, EscapeNote). It checks isHidden rather than isVisible, so the result does not depend on the window being shown. It hides the panel while any of them is not hidden, and each of the three paths calls it at the end. Missing labels are simply skipped. The panel's text stays set, so showing it again needs nothing more. The new method must be declared in the header.

The test should cover the markers note. While it shows, the label whose text starts with " Halvane версия" must be hidden. The note's width should reach its sizeHint, waited for because the layout settles later. Once the window is no longer modified, the note hides and the version panel shows again.